Each remote machine is asked for node_exporter's whole answer on every fetch, though only the CPU, memory, network and disk figures are read. That answer is much larger than needed and costs both the exporter and us more work at every interval. Remote hosts should ask only for the collectors whose metrics are used. If the configured address already carries a query, it should be left exactly as the user wrote it. An exporter that cannot filter, or has one of those collectors turned off, must still work: it is asked for everything instead, and this is logged only once.

Today `fetch()` builds the request straight from `url_`, so node_exporter returns every collector it has. The parser reads only a few of them: cpu, meminfo, netdev, netclass for how interfaces are stacked, and diskstats. Everything else is transferred and parsed for nothing, at every interval, for every machine. node_exporter accepts `collect[]` query parameters that limit the answer to named collectors, and that cuts the answer down to a fraction of the whole.

I'll add a static `requestUrl(url, filtered)` that returns the address unchanged when filtering is off or the address has a query of its own. Otherwise it adds one `collect[]` item per collector through `QUrlQuery`. Making it static keeps the rule in one place and lets it be checked on its own. I considered asking users to put the filter into their configured address themselves, but that pushes exporter details onto every config. Leaving a user's own query alone (say `name[]=node`, or something a proxy needs) is also the right default, because merging ours into theirs could change what they meant. So `filtered_` starts as `!url.hasQuery()`.

The risk is refusal. An exporter that does not understand the parameter, or that has one of the named collectors disabled, rejects the whole request with 400. As it stands, `answered()` would probably hand that to `failureOf` as a failure, and the host would back off and keep failing forever. So when `filtered_` is set and the status is 400, I clear `filtered_`, write one line to `systemLog` saying the exporter refuses a partial request and we are asking for all of it, and call `fetch()` again at once. That return comes before the failure handling, so it does not add to the failure count or start a back-off. Because the flag stays cleared, the log line and the extra round trip happen only once per host. A 400 from an unfiltered request still goes through the normal failure path, so this cannot loop. The header needs the declaration and the new member. The implementation needs the `QUrlQuery` include.

For the test, the fake server currently treats the whole request target as the path. I'll split it at `?` so existing paths keep matching when a query is present. I'll record the percent-decoded query in `lastQuery` so the test compares readable `collect[]=…` text. I'll also add a `/refusing` path: it answers normally with no query and returns 400 ("disabled collector: netclass") when there is one. This mirrors a real exporter with netclass turned off.

The test runs three cases through three fetches each, waiting every time until the host is Answering and holds one sample fewer than the answers so far. Plain `/metrics` must be asked with exactly the five collectors in order. `/metrics?name[]=node` must keep its own query untouched. `/refusing` must end up with no query, take two requests for its first answer, and log the fallback message, while the other two cases log nothing. Counting requests as `requestsToAnswer + 2` across the three fetches also pins down that the fallback happens once and that later fetches go straight to the full answer. Stderr is captured per case so each log check only sees its own host.

While I'm in the test file, the comment about Debian's node_exporter agreeing with the local graphs sits above the back-off test instead of its own. I'll move it down to `AgreesWithTheLocalGraphs`. That test probably also exercises the filtered request against a real exporter, which is a useful check that the collector names are right.